The practice settings are read and written through QSettings. That ties them to Qt's own file format, and a hand-edited or damaged value can be taken for a serialised Qt object. Users also cannot say which key signatures the keys option draws from. Wanted: practice settings that read and write plain text. They should keep a simple, hand-editable layout: the clef list, a separate lowest and highest note per clef, the key list, and the naming style. Any value that cannot be used should fall back to its default with one line on stderr.

Today readPracticeSettings takes a QSettings and writePracticeSettings writes into one. Each clef's range is a single "trebleRange=G3-D6" string that parseRange splits on '-'. Because QSettings interprets values itself, a value like "@Variant(...)" can be decoded as an object. The settings file tests now expect a huge serialised list to be rejected, so the practice half has to move off QSettings as well. I'll read from a SettingsText and have an addPracticeSettings function append key/value pairs to a vector, which the caller writes out as one file. That replaces writing into a live QSettings and lets a save replace the whole file.

Splitting the range into lowest.<clef> and highest.<clef> lets each end be checked on its own against wholeStaff(clef). If the ends end up inverted, only the lowest key is reported and the fallback range is kept. mixedClefs becomes clefs and noteNames becomes names. A new keys list is added, and a spelling such as D# has to be refused. Tests should pin the saved lines "clefs=bass, alto, tenor", "lowest.alto=A2" and "keys=C#", plus each bad case keeping its default.